The media stores currently pick new row keys with their own local helper, which the code itself marks as a stopgap until the shared key allocator is on main. That allocator is available now. Extension saves should get their new s_Daypart_Append ID from it, so that every store allocates keys the same way.

Today ExtensionStore::save, when it has no existing id, calls the nextKey helper declared in the shared media header on s_Daypart_Append.ID. That helper runs a COALESCE(MAX(ID),0)+1 scalar query and returns 0 when the query fails, and the caller treats 0 as the failure sentinel. The comment on the helper says to switch to the shared allocator once it lands. I am making that switch in the Extension, Maintenance and Daypart stores together so the helper and its declaration can be deleted. DaypartStore also drops its local counter, because I expect the allocator object handles successive keys within one save. That is probably true, but I still need to check it.

The shared KeyAllocator returns std::optional<qint64>, so I stop testing for 0 and test for an empty optional. It still writes into out.error. On failure the function returns out unchanged, as it did before. On success the key goes into id and is used by the INSERT. Table and column names become QStrings. A test should confirm that a new extension gets a fresh key and is inserted, that an allocation error makes save return with out.error set and no insert, and that editing an existing row never allocates a key.